Engine start-up now builds the default sprite sheet, so bringing the engine to life makes textures and needs a GL context and a bundle directory. The start-up tests still run as plain tests, with neither, and will fail or crash once the sheet is made. The unwritable-documents test also relies on chmod and skips itself under root, so it does not run everywhere. The start-up tests should run with a real GL view and an empty bundle. The unwritable-documents case should be checked in a way that holds for any user.

The start-up table in the engine used to hold a placeholder entry for "gameEngineSpriteSheetDefault" that did nothing. It now calls GameEngineSpriteSheet::defaultSpriteSheet(), so GameEngineBase::Instance() makes a texture during start-up. The tests that call Instance() are plain TEST cases. They have no GL context and no bundle directory set, so the sheet's texture load has nothing to draw into or read from. The scenegraph test support already has a TextureGLTest fixture that sets up a GL view. I'll derive a small StartupGLTest fixture from it that also points AppPaths at an empty TempDir bundle. The tests that reach the full start-up then move to TEST_F on that fixture. An empty bundle is enough because the test only cares that start-up goes on, not what the sheet holds. The other start-up tests I'll leave as they are, and each one that reaches the engine's start probably needs a look to see whether it needs the fixture too.

The unwritable-documents test makes the folder read-only with chmod 0500 and skips under root, because root can write anywhere. That check can't run in many CI containers, and it also has to restore the mode by hand. I'd rather make documents a path that is a regular file. Then nothing can be created beneath it for any user, nothing needs restoring, and the sys/stat.h include can go.

The test should pin down two things: the crash-mark failure line "GameEngineCrashHandler: Unable to create crash mark file!" is logged exactly once, and the startup journal still reaches 28 entries. Those 28 entries now include the sprite sheet entry, which really does something.